Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped argument lists, table rows, trailing comment alignment, string literals split across lines and the grouping of include lines. That noise then lands in unrelated changes and makes any format check fail. The test files should be brought to the formatter's exact output. Every test must keep its name, its data and its behaviour, so the only effect is that the formatter has nothing left to change.

The installed-dictionaries tests are hand-wrapped in places the formatter would lay out differently. One test case entry is spread over three lines where it fits on one. The `Install` helper's parameter list breaks before `int count` although it fits on one line. The expected vector in `FindsEachNameOnceTheUsersFirst` is packed after the opening parenthesis instead of being moved to its own continuation line. Other test files drift the same way: comment columns in conversion tables, long `EXPECT_EQ` calls and lambdas, a `for` loop body kept on the loop line, and system headers placed in a separate block after the standard ones.

I am running the formatter over the whole test tree with the existing configuration rather than fixing each file by hand. Hand edits would likely drift again. Changing the configuration to match the current files would be backwards, because the files themselves are inconsistent. The result is whatever the tool emits, including its include grouping, where `<sys/wait.h>` and `<unistd.h>` move up next to `<gtest/gtest.h>`. That order is harmless, since none of these headers depend on it.

The one place that needs care is adjacent string literals such as `"csi\xC2\x9B" "2J"`. They are split on purpose, so that the hex escape does not absorb the following `2`. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. I should check that the non-UTF-8 escapes, such as `caf\xE9`, come through untouched and that no test name or expected value shifts. No new test is needed: the existing suite should pass as before, and running the formatter again should leave nothing to change.